Several test fixtures each define their own small helper that waits on the owner thread while servicing its context until a condition holds. The copies differ in their default time-out and take a bare millisecond count. The GSM fixture also lives under the modem test directory even though other test files share it. The goal is one shared waiting helper used by every test, the fixture moved next to the other support code, and call sites that state durations as typed time values instead of raw milliseconds.

Today `GsmFixture` and `CommTest` each carry a static `Eventually` that wraps `OwnerContext::ForCurrentThread().WaitServicing(done, ms)`. The fixture defaults to 15000 ms and the comm test to 10000 ms, and one comm test passes 30000 explicitly. The copies drift, and a bare `uint32_t` hides its unit at call sites such as `Eventually(..., 2000)`. The fixture header sits at `tests/modem/gsm_fixture.h`, but the operations tests use it too, so it belongs in `tests/support` beside `recording_log.h` and `scripted_modem.h`.

I'm putting a single `ServiceUntil` in `tests/support/service_until.h` that takes a `std::chrono` duration, with one shared default. I'm not hoisting `Eventually` into a common base class, because the comm tests don't derive from `GsmFixture`; a free function works for both without tying them together. Once `Eventually` is gone, the fixture no longer needs `<functional>` or `owner_context.h`. The comm test drops `owner_context.h`, adds a `using test::ServiceUntil`, and loses its explicit 30 s on the large-transfer wait. That is fine only if the shared default is generous enough, so I need to pick it with that slow sanitizer-built case in mind.

In this file, the include path changes and every `Eventually` becomes `ServiceUntil`. The one call with a time-out now passes `std::chrono::seconds(2)`, so it needs `<chrono>`. That wait deliberately runs past the first queue's time-out with a predicate that never holds, so its return value stays ignored. The existing tests are the check: they must still pass under the new helper, and nothing new needs pinning down beyond the helper's behaviour.